For monthly and yearly rules that name particular months or days, the grid's short name for a repeating event shows only the interval, weekdays and end. Rules such as "second Tuesday of each month", "last Sunday of March", or "the 1st and last day of the month" look identical to a plain 每月 or 每年. The short name should spell out those months and days so users can tell such rules apart.

RepeatShortName builds the grid's label. As its header comment puts it, the label uses the base words (每天, 每周, 每月 and so on), then the interval and weekdays ("每2周一、四"), then the end ("，共5次", "，至2027-06-30"). Nothing in that description covers the months or days a rule can name. So any rule that picks an ordinal weekday, a month, or specific month days probably collapses to the bare frequency word, and the label hides what the rule really does. I want those parts to sit between the frequency and the end, in forms like "每月第二个星期二", "每年 3 月最后一个星期日" and "每月 1 日、最后一天".

Putting this inside the existing short-name function, and not adding a separate label, keeps one string for the grid. The end text stays at the tail as before. I update the header comment to describe the new parts. The implementation still needs a look for ordinals, negative days ("last"), several month days joined with 、, and month numbers on yearly rules. Tests should pin those example strings exactly, including a case that combines a named day with a count or until end.